The command flow slows down as more commands are in flight. Each pass over the flow restarts from its front. Each acknowledgement builds a fresh tag list. Every started command and every published response converts its sender to Latin-1 again. I want this per-command cost cut, with delivery order, retries, holds and acknowledgements working exactly as they do now.

Today `advance()` walks `_flow` from index 0 on every call. It skips entries that are not `outcome_known` until it reaches a running one. With many unacknowledged entries at the front, that makes the work quadratic. I plan to keep a count, `_advanced`, of leading entries that `advance()` has already carried past their outcome, and to start the walk there. The count must stay aligned with the deque. `ack_settled` decrements it on each `pop_front`. When a retry waits for `verdict_behind` (`not_yet_known`), I pull it back to `min(_advanced, i)` so that entry is dealt with again. `hold_from` erases entries, so it probably needs to adjust the count as well. I still need to check whether anything can move an entry at the front back to `outcome_known`, because the walk would then skip it.

The smaller costs get simpler fixes. `ack_settled` reuses a member vector instead of allocating one each time. The sender's Latin-1 is computed once in `start`, cached while consecutive commands share a sender, and stored on the entry as `reply_key`. Both `routing_key_problem` and `publish_response` then use the stored key. In `take`, the `identified` test moves out of the loop.

Tests should cover:
- a long flow that still answers in delivery order;
- a refused-by-store retry whose verdict arrives later and is still handled;
- holds in the middle of the flow;
- acknowledgements interleaved with new arrivals;
- responses still keyed to the right sender when senders alternate.